Opening a document whose stored date isn't in the "yyyy/mm/dd" form gets it cut up and reordered into a made-up date. For example, an older version stored «2024-04-19», and a cell can be damaged. Saving the header then writes the scrambled value back over the real one. A date of an unexpected form should be shown and stored exactly as it stands, so that nothing is silently corrupted.

Today LoadParastat turns ParDate round with shownDate, and parastatHeaderValues turns it back with storedDate. Both work purely by character positions (mid(8,2), mid(5,2), mid(0,4) and the reverse) and never check whether the text has the expected shape. So other text is sliced into a "dd/mm/yyyy" (nonsense for a damaged cell, though «2024-04-19» happens to come out as "19/04/2024"), and on save it is sliced again into something else again. The fix is to turn the date round only when it really has the stored form and otherwise leave it untouched in both directions. That way a load followed by a save keeps an odd value as it was. Adding a format check inline in two places would duplicate logic. I'd rather move the conversion into shared helpers, storedDateShown and shownDateStored in core/DateReading.h, and drop the local functions.

The header comment for LoadParastat should state this contract. A test should pin down three cases. A valid "2024/04/19" must show as "19/04/2024" and store back unchanged. «2024-04-19», an empty string and a truncated string must survive the round trip exactly as they are. A value the user typed as "dd/mm/yyyy" must still be stored as "yyyy/mm/dd". Whether the helpers check that the digits form a real date, or only the pattern, still needs a look in DateReading.